Safe files (write to a temporary, fsync, rename over the target) are meant to leave the old file intact whenever anything goes wrong, but nothing lets us prove it. Tests cannot make a write fail halfway, fill the disk after a given number of bytes, make fsync fail or make the final rename fail. The error paths run only on a real failing disk. We want tests to trigger each of these failures on demand, with a chosen errno, and to see how many writes happened. Production behaviour must not change.

Today TSafeFile::Write loops over the raw write(2) call. It retries on EINTR and otherwise marks the file Failed. Commit calls fsync, then close, then rename, and calls Abandon if any of them fails. Those branches are the whole point of the class, but a test on a healthy filesystem never reaches them. The cause is simple: every failure comes straight from the kernel, and nothing sits between the class and the kernel.

I could give tests a size-limited filesystem, or preload a library that overrides write and fsync. Both depend on the environment and are hard to run everywhere. A virtual I/O interface passed into TSafeFile would change its constructor and every caller. The code offers a narrower spot: there is one write call in Write and one fsync and one rename in Commit. I wrap those three places with process-wide fault settings that tests set and clear. The header declares a plain struct with a write call to fail, a byte budget, an errno defaulting to EIO, and flags for sync and rename. It also declares set, clear and a counter. With no faults set, the wrapper only counts the call under an uncontended mutex and then calls write as before. The mutex is there because safe files may be written from several threads.

The failures should look like a real disk. When the chosen write call fails, half its bytes land first and then the error comes. With a byte budget, a write that would go past the budget writes only what is left, drops the budget to zero and fails. Every later write then fails with nothing written. A write that exactly uses up the budget still succeeds. A budget of zero fails at once without writing. The counter counts calls to write(2), not calls to Write. A short real write or an EINTR retry therefore counts again, and a test that picks "the Nth call" has to know this. A sync fault skips the real fsync but still closes the descriptor, so nothing leaks, and then Commit goes through Abandon. A rename fault is checked before the real rename, so the target is never replaced.

Beyond the header declarations, I need to check whether anything else calls raw write on a safe file's descriptor. That is probably not the case, but if it does, the counter would miss it. Setting faults resets the count, and so does clearing them, so tests do not see each other's numbers as long as they run one after another.

Tests should cover these cases. A failed write in the middle, and a disk that runs out of space under ENOSPC: Commit returns false, the old target keeps its bytes, and no temporary file is left. The same for sync and rename faults. The injected errno should be the one observed. The write count should match what the data size implies. After clearing, a normal write and commit should succeed again.